The program chooser's tests do not check a real user picking a program. They only set the list's current item in code. A mouse click, or Down and Tab-then-Down from the keyboard, go untested, so a chooser that misreads a real selection still passes. Two other gaps: nothing checks that the busy cursor is lifted while the dialog waits and comes back after it, and filter messages posted to the event loop can surface in a later test or suite. Marking a file just loaded must also raise no complaint. These cases should be covered.

Today the chooser suite's SetUpTestSuite only calls vcl::InstallPlatformServices and builds its files. Each case's dialog callback finds the item by text and calls setCurrentItem. The Case comment says "the program clicked in the list", but nothing is ever clicked. Because the dialog is never shown, focus and the list's initial selection never come into it. A chooser that reads the choice from the wrong signal, for example currentItem against the selection, or one that gives the list no initial item, would pass.

I want a pick mode on each Case, defaulting to the present behaviour so the existing rows stay as they are. A small helper then does the picking. kClick shows the dialog, waits for it to be exposed, and sends a real mouse click to the item's rect on the viewport. kDown and kTabDown show and activate the dialog and first assert that the list does not already have focus. That way the test really reaches the list from the keyboard. kDown presses Down where focus starts, which the case comment says gives the untouched list's first item. kTabDown tabs until the list has focus, checks that exactly item 0 is selected, then presses Down for the next item. The helper asserts the expected row (0 or 1) up front, so a change in list order fails clearly instead of picking the wrong program. The Tab loop stops if the dialog has no focus widget, so it cannot spin forever on that. New rows cover clicking 9 and 10, Down giving 10 (the first item), and Tab-then-Down giving 9.

The cursor matters because the program's workspaces load under a wait cursor. A modal question left under that cursor looks hung. The drag test elsewhere uses TQuestionCursor, which probably lifts the override while a question waits. So the case sets Qt::WaitCursor before Load, records inside the dialog callback whether any override cursor is active, and checks after Load that a wait cursor is again on top before restoring it. That pins down both halves: lifted during the dialog, and back afterwards.

Filter messages are the subtle part. Setting the filter message and message box handlers to nullptr gives the program's services: messages posted to the event loop and prompts shown by the Qt host. Another suite may have installed its own handlers, so I save the previous ones and put them back in TearDownTestSuite. A posted message that nobody drains shows up in whatever test next spins the loop, and the wrong test gets blamed. A per-test TearDown that sends posted events and processes events makes an unscripted message fail the test that raised it.

The script test gets the same treatment, in both phases. After APPEND_SEGMENT on the file just loaded, I drain and assert that the only thing asked is the program dialog (kind kDialog). That matches the rule pinned down at the filter level: a mark on a file just loaded is at its start and raises nothing. After the second Load I drain before asserting that nothing was asked, so a late posted message cannot slip past.

Extra includes are needed: QCoreApplication, QGuiApplication, QTest and the filter messages header. The two saved handlers also need static storage. The real-input cases depend on the window getting exposed and active under the test platform. They assert that with qWaitForWindowExposed and qWaitForWindowActive, so a failure there is reported plainly instead of as a wrong program.